Each benchmark program keeps its own copy of the same "best wall time of several runs" helper. In one program it takes a run count and a std::function, and in the others the count is fixed at three. These copies can drift apart, and a fix to one leaves the others out of step. The benchmarks should all time their work the same way, with the number of runs stated where each is used.

Right now the DeepLabCut CSV benchmark defines its own template Best in an anonymous namespace, along with a steady_clock alias. Best runs the work three times and keeps the smallest elapsed time in seconds. The lens-correction benchmark has an identical copy. The sequence-file benchmark has a variant that takes a run count and a std::function. So there are three helpers doing one job. I want a single shared helper in a header, BestTime.h, as kadivo::bench::BestSeconds(runs, work). It should be templated on the callable so the lambdas are not wrapped in std::function, and the run count is passed explicitly. This file then drops its <chrono> include, the Clock alias and its local Best. It calls BestSeconds(3, ...) with full qualification, because it has no using-directive for kadivo. It keeps <algorithm>, which probably still serves other code in the file.

The other benchmarks move over at the same time. The lens one calls bench::BestSeconds(3, ...) under its using namespace kadivo. The sequence one passes kRuns. Behaviour should stay as before: the same run counts, keeping the minimum, reported in seconds. The shared helper should start from a large sentinel, as the old copies did. There is nothing new to test beyond the benchmarks still building and printing the same kind of figures.